SD output has two gaps. If the program is killed partway through an output, whether while a data file is being written or at any point in the final renames, the next normal output must leave the card exactly as a clean output would. The user's own files must survive, including ones whose names look like ours. Separately, the simple edition writes configuration files that describe the layout editor's layout instead of its own 10 × 5 grid, so a card made there reads back wrong. The editor's layout must stay untouched, with no prompts.

I start with the simple edition. `SaveConfigFile` receives the model being written, but `LayoutPartBytes` takes only the line. It stamps `Line.FLineHeader` with the editor's width, height and current port, then writes `*Line.FModel`. So whatever model the simple edition passes, the layout part holds the editor's grid and lamps. Its `QDZ1.cfg` on each card folder describes another layout than the data beside it.

The fix is to pass the model through `LayoutPartBytes` and let `WriteLayoutPart(Line, Stream, Model, Compressed)` decide. When the model is the line's own, it stamps and writes as today. When it differs, it stamps a fresh local header from `Model.FGridWidth` and `Model.FGridHeight` with no current port.

The code suggests a quicker route: set the line's layout size to the simple grid, save, then set it back. I reject that because it touches editor state and risks leaving it changed if the save throws. A separate header keeps `Line.FLineHeader` and the editor's model as they were.

The test builds a 32 × 13 editor layout with lamps at the far corner and a 10 × 5 simple model with two controllers. It writes through `WriteSDDataSimple` and loads each folder's config back into a fresh line. It checks the width, height, controller count and cells against the simple model. It also checks that `SavedSet` of the editor model, `FLine.FLayoutWidth` and the prompt list are unchanged.

The killed-output case is harder to reach, because a kill has to land at an exact point inside the writer. My plan is to define `rename` in the test binary itself. It counts down an atomic armed with N and sends itself SIGKILL just before the N-th rename, then does the real move through the `renameat` syscall with `AT_FDCWD`. This probably catches the writers' own renames, since they go through libc `rename`; I still need to confirm none of them calls `renameat` directly.

For a kill during a data write, I cap `RLIMIT_FSIZE` at 8192 and turn SIGXFSZ into SIGKILL. In every child I disable core files. Each case runs in `InChild` and, unless it finishes past the output's last rename, must end with status 128 + SIGKILL. The parent then runs a normal output and must match the tree and contents of a fresh output exactly.

Before each case I restore the card to an earlier state that holds the user's lookalike files. One of them is `2/.sdout-12-3-ab.old`, a leftover of ours that never recorded where it belongs. That file must stay. Whatever recovery the output does, or needs to gain, must tell true leftovers from these files; I still need to check that in the writer.

The loop tries kill points 0 to 39 and stops at the first that finishes unharmed. The test asserts that an unharmed finish happens, so every rename was covered. It also asserts that at least one kill left the card different, so the test is not vacuous. I also need to look at whether the recovery path in the SD writer handles every intermediate state these kills can leave.